Opening or closing a plugin editor can race with parameter changes on other threads. The editor registers for parameter notifications while it is still being built, before its rules exist and before a derived editor such as the instrument editor has finished constructing. On close, notifications can still reach a derived editor whose parts are already gone. Notifications should arrive only while the whole editor exists, and changes made while the editor opens should not be lost. The preset bar should also stay hidden when there is no preset manager to browse.

Right now the constructor calls buildContainers before it creates `rules`. Inside that loop, for every descriptor whose name matches an APVTS parameter, it adds the editor as a parameter listener. A host or audio thread that moves a parameter at that point calls parameterChanged, which dereferences `rules`, and `rules` is still null. The listeners are removed in the base destructor, which runs after a derived destructor has already torn down its own parts. InstrumentEditor resets `mirror` and `performanceView` there. If a derived editor overrides parameterChanged, a call can reach those parts after they are destroyed. It can also reach them before the derived constructor has created them.

I am splitting the job in two. A new mapIdentifiers fills `idsByIdentifier` right after `rules` exists, but it adds no listeners. The map is complete from then on and never changes, so parameterChanged can read it from any thread without locking. The listeners go on at the first timerCallback. That is the earliest moment I can be sure the most-derived constructor has returned, because a tick only comes from the message loop after construction. I considered adding the listeners at the end of the base constructor, after `rules` is built. That fixes the null `rules` but not the derived case, since a virtual call made then still lands in a half-built derived object. startListening and stopListening are guarded by a `listening` flag, so each is idempotent.

Moving the registration opens a gap: a parameter can change between construction and the first tick, and nobody hears it. So on that tick, right after startListening, I call updateRulesFromParameters to re-read every value. Then I call a new virtual listeningStarted, so a derived editor can refresh whatever its own listener would have kept current. The order matters. Listeners go on first and the values are read second, so a change in between is covered either by the read or by the notification.

For teardown, stopListening becomes protected. The base destructor calls it first, before stopTimer. InstrumentEditor's destructor has to call it before resetting its members, and the class comment now tells any future override to do the same. Removing a listener waits for a call already in progress, so nothing comes after it. If the editor closes before the first tick, the flag makes stopListening return without doing anything. One edge case still needs a look: the timer only starts when getFrameRate is positive, and I need to confirm every design returns a positive rate, otherwise the listeners would never be added.

While I am in the constructor I also set the editor opaque. The header's presetBar is now hidden when `presetManager` is null, since there is nothing to step through. In chooseWindowSize I compute and apply the scale once, before setResizeLimits and the aspect-ratio constraint. Those calls can trigger a layout, and the units must already be in place when it happens. The reopened case still uses `editorInitialHeight` and the stored width and height. The rounded zero in the overlay rectangle in resized becomes a plain 0.

A test should pin down several things. A parameter changed between construction and the first timer tick shows up in the rules after that tick. No parameterChanged or listeningStarted reaches a derived editor once its destructor has begun. Destroying an editor before any tick is harmless. With no preset manager, the header's preset bar is not visible. Constructing the editor while another thread hammers parameters should not crash.